When a script line fails, the script runner echoes the whole typed line and quotes its words in full. A name of 100,000 characters therefore produces a failure message of hundreds of kilobytes. Failure output should quote only a bounded part of what was typed, never cut a character in half, and say how much was left out.

Today `ScriptRunner::fail` writes "FAIL line N: " followed by the raw `line_` and then the message. Messages from commands such as `open` or `expect-item` probably embed the user's words verbatim as well, so one oversized argument comes out at its full size, and more than once. I will clip both parts in `fail` with a small helper that keeps at most a limit of octets. It backs up past UTF-8 continuation bytes (those with top bits 10) so the cut falls between characters, and it appends "... (N more octets)". Doing this in the one place every failure passes through beats trimming each command's message separately. I am using 240 octets for the echoed line and 2000 for the message.

The test builds 50,000 two-octet umlauts and tries both `open` on that name and an `expect-item` that compares against it. For each it checks that the run returns 1, that the output stays under 3000 octets, and that "more octets)" appears. It also checks that before every "... (" the last two octets are a whole umlaut.